Running the host on a fixed port such as the default 8080 fails or clashes when that port is already in use, for example with several instances or parallel test runs. Users want `--port 0` to mean "pick any free port" instead of having it rejected as invalid.

Today parsePort reads the text with std::from_chars and rejects anything that does not consume the whole string or falls outside 1 to 65535. That makes 0 an error with the message "--port needs a number from 1 to 65535". Binding to port 0 is the usual way to ask the system for an ephemeral port, so the simplest fix is to lower the bound to 0 and let the value pass through unchanged. I do not want a separate flag or a sentinel value, since 0 already carries that meaning at the socket level. The error text, the usage line for --port, and the comment on HostOptions::port all need to say what 0 means.

The parser treats negative numbers as out of range, so "-1" still fails. The options test that expected "0" to be rejected should switch to "-1" with the new "0 to 65535" message. The "80a" and "70000" checks stay as they are. Whatever binds the server probably needs a look to make sure it passes 0 through and reports the port it actually got, or callers cannot find the server.